When several screens of the same colour type receive one picture in a single send, the picture is converted again for every screen, even though the result is identical each time. That wastes time in multi-screen sends. The conversion should happen once per colour type and its result be reused for every matching screen, over both serial and network links.

Right now the Link interface offers SendPicture, which takes a QImage with planes and selector. Each implementation hands that to the protocol layer. On the serial side, ComSendPicture calls PreparePicture with ctx.ColorSetValue and then sends the data. On UDP, UdpSendPicture is given the bitmap, so it probably converts on its own as well. The caller loops over the screens and calls SendPicture for each one, so PreparePicture runs once per screen. Screens of one colour type get the same result every time.

I'm adding a second pure virtual, SendPreparedPicture, to Link. It takes a const PictureData plus width and height, and I override it in SerialLink and UdpLink. A forward declaration of PictureData keeps the header light. The serial override mirrors SendPicture's WaitScope on ctx.ComWaitTime and calls ComSendPreparedPicture. ComSendPicture becomes a thin wrapper that prepares the data and delegates, so both paths share one send routine. The UDP override uses pictureWaitMs_ and UdpSendPreparedPicture, which must report kUdpPictureNotConverted for an empty buffer. I prefer this over caching inside SendPicture, because a cache keyed on the image and colour settings would be fragile.

Any other Link subclass, such as test fakes, still needs a look, since the new method is pure virtual and they must implement it. Tests should check that prepared and unprepared sends emit identical bytes, and that an empty PictureData over UDP yields the not-converted code.